The CLI tests that spawn the real program keep their own copy of the temporary-folder setup: creating a folder under /tmp, removing it afterwards, writing input files and reading output files back. The in-process command tests already use a shared test-support header for this, and the command runner fixture still carries its own copy too. Three copies of the same plumbing will drift apart, so the process-level CLI tests should use the shared support as well. Every existing test should keep passing, with the same behaviour and the same assertions.

Right now the fixture in this test file derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/title-scramble-test-XXXXXX" template and asserts the result is not null. TearDown removes the folder with fs::remove_all, and a File helper writes bytes into dir_ and returns the path. Two free functions, ReadFile and WriteFile, do binary whole-file I/O. The shared support header already offers a TempFolderTest base and a ReadWhole function in namespace test, because the in-process command tests derive from TempFolderTest and import ReadWhole from it. So this file repeats something that already exists.

I'll include "CliTestSupport.h", make CliTest derive from test::TempFolderTest, and delete the local SetUp, TearDown, File and dir_. The free functions go away. I'll pull ReadWhole in with a using declaration and rename the ReadFile call sites to match. These are the reads in Run, and the checks that an untouched output file still holds "keep me", that the input named as its own output still holds "title\r\n", and that the created output holds "ab\r\n". WriteFile was only used by File, so it has no callers left once File comes from the base.

The local File returns an fs::path, and tests use it as one, for example passing it in the argument vector next to strings. The command runner fixture's File returns std::string, so the shared one probably returns a string too. That should be fine here, since Run takes a vector of strings and constructing paths from strings is implicit. I still need to check that every call site compiles and that dir_.string() still works on the inherited dir_, which I assume the base keeps as a filesystem path. Separately, the test for an unreadable folder passes dir_.string() as input, so dir_ must stay accessible to the fixture, presumably as a protected member.

I'm also moving the command runner fixture onto TempFolderTest. Its Run gains an optional stdout_path, so the in-process command tests can derive from it and drop their own copy of Run. That fixture keeps a static ReadWhole that forwards to test::ReadWhole, so existing callers are unaffected. The Run in this file keeps its fork-and-exec logic and its stdout_path parameter unchanged. Only its file reading changes name.

No new test is needed, since this is a refactor of fixtures. What matters is that every existing test still compiles and passes, and that the temporary folder is still created fresh for each test and removed afterwards. The assertions on output bytes and error text must stay exactly as they are.